Some HEIF files code a picture larger than the size their header announces, and fuzzing has turned up examples. Such a file currently yields pixels whose size does not match the natural size the reader reports for it. In the extreme case, a file announcing 16 x 16 while coding 28009 x 26161 is decoded at the huge coded size before anything goes wrong. The reader should return pixels at the announced size, and it should treat wildly oversized files as damaged without decoding them.

Right now `Decode` hands libheif's decoded plane straight to a QImage at whatever width and height libheif reports, and libheif does not always crop that plane to the handle's size. `PixelsOf` checks the announced natural size against the allocation limit, and that is the only guard. So an image that announces 24 x 16 comes back 24 x 24, and that breaks callers who rely on `header.natural_size`. A file that announces a tiny size but codes an enormous one passes the limit check and gets decoded anyway.

I plan two fixes. After decoding, I compare the QImage with `SizeOf(handle)`. If the two are equal, I return it unchanged. If the decoded image is smaller in either dimension, it can't be the announced image, so I return a null image. If it is larger, I copy the top-left region of the announced size. Before decoding, in `PixelsOf`, I tell libheif to refuse anything far beyond the announced size, so that the bomb never gets allocated. Coded pictures are padded to whole coding blocks, so I need to allow some slack, and a margin of 256 is generous enough for that. I'm also fixing two cleanup paths while I'm in here. I release `decoded` when libheif returns an error together with an image, and I take ownership of the nclx profile before checking the error.

The tests use two fuzz-derived files. The first one is 24 x 16 announced and 24 x 24 coded. It should give 24 x 16 from `ReadPixels` at natural size, 12 x 8 when scaled, and 24 x 16 from `ImageDecoder::FullImage`. The second one is 16 x 16 announced and 28009 x 26161 coded. Its header should still report 16 x 16, `ReadPixels` should return null, and `Check` should report Damaged.